The code is formatted for a narrow line width. Calls are wrapped early, and short switch cases such as a single return, or a say() followed by a return, each take several lines, even in places where a wider layout would read fine. I want the CLI Writer report, the main window output paths, and the shared headers reformatted to one wider column limit, with short cases kept on one line, so the style stays consistent across the project. Behaviour must not change.

Right now WriterReport::type wraps its writeWordReport call after the document argument. Each WordReportOutcome case puts its single statement or its say-then-return on separate lines, and the anonymous-namespace complain helper is spread over three lines. The other files follow the same narrow wrapping: matchOption's parameters, the weighingReportText calls and the kZeroFinalMassText definition. None of this comes from logic. It comes from the formatter's column limit and its case-label settings, so the fix is a configuration change followed by reformatting the whole project. Hand-editing this one file would let it drift from the rest.

Some cases still span several lines: NoOffice, which calls complain, sets failed_ and returns kExitNoOffice, and the Failed case in MainWindow::outputToWord, which builds a message box. That is expected, because only short cases collapse. The Failed case in type still breaks out and falls through to failed_ = true and the kExitWriterFailed return. That path has to stay exactly as it is. There is nothing new to test. The existing CLI exit-code tests for Typed, NoAmounts, NoOffice and Failed should pass unchanged. The formatter configuration file probably needs updating so later runs reproduce this layout.